The CLI and the commissioning window each have their own wording for a refused UDP bind, covering both permission denied and port already in use. The two can drift apart, so both front ends should explain a refused bind the same way, from one source.

Today PrintBindHint in the CLI returns early unless the failure's step is Bind. It then compares the error against WSAEACCES and WSAEADDRINUSE itself. For the first it prints PortRefusedHint(port). For the second it prints "another program holds UDP port N", adding ", often a DHCP server" when the port is kBootpServerPort. The serving window repeats the same test in SocketFault with different text. Because of that I will move the decision into a shared helper, BindRefusalText(failure, port), in net/bind_refusal.h. It returns an empty string when the failure is not a refused bind. Each caller keeps only its framing: the CLI adds the "wrenset-cli: " prefix, and the window capitalises the text and ends it as a sentence.

This drops the CLI's need for winsock.h, bootp_exchange.h and platform_help.h, as long as nothing else in the file uses them. That still needs a look. Tests should pin down three things: a non-Bind step gives nothing, an unknown bind error gives nothing, and the port-in-use text mentions a DHCP server only for the BOOTP server port.